In the show wizard, when a refused date (for example 31.2.2026) is confirmed with Enter on "Dále >", the warning appears and the focus stays in the date box. If I then click somewhere in the box and type a new date, it gets mixed into the refused text instead of replacing it. Typing after Enter should replace the refused date whole, as it does when first entering the box, so correcting a date works and the right date is saved.

The date box reads its text whole through the `fresh` flag on its line edit: the first printable key or paste after the box takes the focus replaces everything, wherever the caret is, unless the user selected a part. Once a key has changed the text, editing happens in place. After a refusal, `DateBox::focusWhole` switches tabs if needed, focuses and selects the text, and sets `fresh` again. Its comment already notes that the focus may have stayed in the box after OK by Enter. That reset only helps when a refusal goes through `focusWhole`, though. The wizard's "Dále >" path probably does not, or the flag gets cleared again before the next key. I still need to check which, but either way the caret ends up editing the refused text.

Rather than chase every refusal path, I'll tie the reset to the key that causes the situation. When the line edit's key handler sees Return or Enter, it sets `fresh`. Enter hands the date to the window. If the window accepts it, the flag no longer matters. If the window refuses it, the focus is still here, and the next typing replaces the date whole. That makes the reset in `focusWhole` redundant, so I'll drop it there. The class comment in the header should also say that the first key after Enter replaces the text.

The test should follow the real sequence: click into the box, select all, type 31.2.2026, press Enter, click at another position, then type 5.3.2025. It should pin down that exactly one message was raised, that the box shows just "5.3.2025", and that finishing the wizard is accepted and stores 2025-03-05. The click after Enter matters: `fresh` has to survive a plain click that only moves the caret.